The chat timeline shows only the clock time on each message, so a message sent days ago looks the same as one sent today. There is also no way to tell where one day ends and the next begins. I want two things. Messages that may be days old should show their day and month together with the time, in the user's language. Runs of messages should be divided by day headings: "Today", "Yesterday", or else the weekday with the date, adding the year when it is not the current one. English and Turkish must both read naturally, and these formats need tests.

Today the localisation layer can format a time with a few skeletons: a long date, a short date with the day and month, and a time of hour and minute. It can also give relative text such as "Just now". Nothing combines a day and a clock time. Nothing names a calendar day relative to the current one either. So the timeline has no way to show how old a message is, or to head a new day. The test file's dictionary knows only the "notifications.time.justNow" key, which is a sign of how narrow the current coverage is.

I will add a DayMonthTime skeleton, built from the day, the abbreviated month and hours and minutes, and let ICU order and punctuate it per locale. This is better than gluing the existing date and time outputs together. English wants "Mar 5, 02:07 PM" with a narrow no-break space, while Turkish wants "5 Mar 14:07", and only the locale knows that. For headings, formatDay compares the local date of the time with the local date of `now`. It returns the translated "chat.day.today" when they match, or "chat.day.yesterday" when the day is the one before. Otherwise it uses a weekday skeleton, or the one with the year when the year differs. `now` is a parameter so tests can fix it. If `now` is invalid, the function falls back to the current UTC time. The string overload gives unparsable text back unchanged, which matches how formatDateTime treats non-ISO input. The QML-facing I18n object gets formatDayTime and formatDay, and the timeline model probably needs a day-separator role.

The edge cases sit at midnight and year boundaries. 23:59 on the previous day must read "Yesterday", and midnight today must read "Today". A date two days back must fall through to the weekday form. The last day of the prior year must carry the year even though it is less than a year old. All of this depends on the local zone. The test sets TZ to UTC in initTestCase, before ICU reads its default zone, and builds every time in UTC so the calendar days are predictable.

The test dictionary must gain the two day keys in English and Turkish. Without them the heading rows would show raw keys or fallbacks.

The new data-driven test pairs each time with a flag. The flag chooses between the heading and the day-and-time skeleton. Each row is checked in both languages against exact strings, which include Turkish month and weekday names such as "Ara", "Aralık", "Pazartesi" and "Çarşamba". It also checks that non-time text such as "sometime" passes through formatDay untouched.